Every end-to-end test file that runs the tessel program has its own copy of the code that starts the process, feeds standard input, waits, and collects the exit code and output. These copies have drifted apart in timeouts and checks, and some omit steps others have. One shared way to run the program would keep the suites consistent and their helpers short.

In this file, Tessel() builds its own QProcess. It redirects standard output to outputFile when one is given. When heapLimit is nonzero, it installs a child-process modifier that calls setrlimit on RLIMIT_DATA. It then writes the input, closes the write channel, expects the process to finish within 120000 ms, and returns an Outcome holding the exit code and the decoded output and error. The other suites do the same with small differences. Some set an environment or a working directory, timeouts range from 60000 to 180000, and only one checks waitForStarted and NormalExit. Two wizard tests also write a script file before running.

I want one runner that takes the arguments and a small set of options: input, outputFile, environment, directory, and a hook that runs in the child. Outcome stays as an alias so the test bodies don't change. Here I fill the options from the parameters and set the hook only when heapLimit is nonzero, so the rlimit code stays local to this test. The one decision that needs care is which timeout and which started and exit-status checks the shared runner keeps, because each suite did something different. The existing tests should keep passing with no change in what they assert.